In the main window, the room plan draws every rack, but nothing past the plan can be opened. Clicking a rack should show its front with its name, and its doors should open and shut when clicked so the shelves behind them show. Clicking an uncovered shelf should grow it to full size with its cards, each shelf's name and level. A button or key should close the view and return to the plan. Power racks should be refused, not opened. This matters because the plan alone says nothing about what a rack holds. It should work at both 1024 x 768 and 1920 x 1080.

Right now the form class builds the holders for the rack and shelf views when it starts. There is frameRackBig with ImgRackBig, the two shut doors, the two open-door frames with their images, a single imgShelf at index 0, and picShelfBig. Nothing fills them or shows them, and nothing connects them to the plan's rack images. The class keeps ShelfLevel, EFLCount and EFCount, but it has no state for which rack is open, and no handlers for doors, shelves or closing. The header comment at the top lists which source file carries which part of the form. I follow that split and add a rack view file and a shelf view file, not more code in the room plan file.

For the rack view, the header needs the shown rack's place in the grid (SelShoot, SelPlace) and the shelf picked from it (SelShelf). It needs five shelf images, indexed 0 to 4, and a name label. It also needs two picture sources for the rack front, because UE and UD racks look different from the rest. That is why there is a static isUeOrUd helper next to imgSMTRack and imgOtherRack. Each door gets a MouseDown handler, so clicking a shut door opens it and clicking the open one shuts it. Clicking the room, or pressing a key in it, closes the view. The shelves are stacked under the doors, so a shelf can only be seen and clicked where an open door uncovers it. I don't add a separate check for whether a door is open. findSelectedRack returns a bool because the clicked name may not match a rack, and then the view should stay shut. A power rack is turned away through isPowerRack and refusePowerRack. The plan can be rebuilt while a view is open, so closeViewsOfOldPlan probably has to close this view too. I need to look at that.

I could show the shelf in one step, but I keep a timer-driven animation, which is why the timer header comes in. StepX, StepY and Tick drive it. The box grows over the early ticks, and a later tick lays the cards through ShowCards and layCard. CardCount records how many cards were laid. Opening a shelf again has to remove the cards laid before it, or the labels and images would pile up. imgCard and lblCard hold the laid cards. imgCardType (0 to 13) holds the picture sources. imgShelfBig index 1 holds the shelf picture scaled by the screen factors. showScaledShelf puts that picture in place.

The shelf view closes through cmdShelfEx_Click, through a key press on picShelfBig, and through CloseShelfView, which should probably also run when the rack view closes underneath it. picShelfBig is created after the rack view, so it sits above it. Its own frame colour shows where the box grows larger than its picture.

Beyond this header, the control-building code has to create all of these and call connectRackView and connectShelfView. It needs a larger font for the rack name. The open-door frames need transparent backgrounds, because the doors are drawn in perspective. The two new source files have to be added to the build.

The screenshot test should open a rack of every family, namely UE-01, UD-01, UC-01, XA-1A, XA0, XB-1A and CA. It should open both doors and grow each rack's fullest shelf, at 1024 x 768 and at 1920 x 1080, with pixel checks that the views actually painted. A benchmark on the largest exchange should time a rack click, one growth tick, and the final tick that lays the 35 cards.